Built-in menu sounds such as START_WAV and click_wav are copied out of the program's resources into a fresh buffer every time one plays. The wave bytes already sit in the program image, so they should be handed to the player in place, with no copy and no unpacking.

At present LoadResourceData builds the path ":/type/name" in lower case, opens it with a QFile and returns readAll(), so every built-in sound is read into a newly allocated QByteArray. When a resource is stored without compression, QResource already exposes a pointer to its bytes inside the binary. I check that the QResource is valid, that compressionAlgorithm() reports NoCompression, and that data() is non-null, and then I return QByteArray::fromRawData over that memory. fromRawData does not copy, and it is fine here because resource memory stays valid for the whole run. For compressed resources, or when no data pointer is available, I keep the QFile path so they still decompress correctly. The existing EResourceError for a missing name also stays.

The lookup still needs to happen after initSoundResources(). A test should take each built-in sound name, in its mixed case, call LoadResourceData with type WAVE, and check three things: the returned constData() equals the QResource's data() pointer, the size matches, and the bytes start with "RIFF". This only holds if those wave resources are stored uncompressed, which probably needs checking in the resource build settings.